Each edge the oscillator inserts walks the step table with a stride of one table row per output sample. The corrections for consecutive samples sit a full points-per-sample apart in memory, so this inner loop is slow and cannot be vectorized well. It is hot when many edges fire. The wanted result is the same per-sample corrections read from contiguous memory, with output unchanged. This should hold for every way a step table is made.

Right now COscillator::InsertEdge computes `first` from the fractional position. It then reads `v[0]` and `v[1]` at `first + step·points` for each step, so every iteration jumps P floats through the table. The fix I want is a transposed copy of the table. Row j holds values j, j+P, j+2P, …, so the value at `first + step·P` is element `first/P + step` of row `first % P`. The neighbour it interpolates toward is at `first + 1 + step·P`, which is the same element in row `first % P + 1`. That is why I need P+1 rows rather than P: row P covers the case `first % P == P − 1`.

Each row is SampleSpan() = ceil((Count − 1)/P) long, and slots past the end of the table are zero-filled. The loop bound `steps` still comes from `last - first` and is capped by the ring size, so it should stay inside the row. I'd like a test to pin that down too, along with the zero padding. BuildPhaseRows has to run in every factory (FromBinary, Generate, Integrated), because a table built without it would read past its empty row buffer. The padding costs some memory, but that is small next to the gain in locality.

A test should compare, for many fractions, the PhaseRow entries against the matching Values() entries and check that the padding is zero. It should also check that the corrections edges make to the rendered output stay the same. A fraction of 0 or below should clamp the position to 0 so that `first` is never negative.